When the overtime log can't be opened, the message only names the problem and at best says "restore from a backup in the 数据库备份 folder". It doesn't say which file to copy where, or that the program must be closed first. A missing log gets no advice. A read or write failure doesn't suggest checking the data folder or free disk space. Every log problem message (missing, not a log, newer format, damaged, I/O error) should end with a concrete next step that uses the real paths of the backup file, the log file and the data folder. Users should be able to recover without having to guess.

Today describeLogProblem takes only the StoreResult and turns its status into fixed text. The damaged and newer-format cases point vaguely at "“数据库备份”文件夹中的备份". Missing says only "找不到加班记录文件“加班.edb”。". IoError shows the detail in parentheses and stops. The function has no way to say where the files live, because it never sees the RecordStore that knows the folder. That missing input is the root of the problem. Every caller (tryLogPassword, setLogPassword, deletionQuestion, deleteLastRecord, sortLog, backupLog, and probably the record-day and month-totals paths) already holds the store, so passing it costs nothing.

I'll change the signature to describeLogProblem(store, result) rather than build the paths at each call site. Building them at each call site would repeat the restore sentence in half a dozen places and let them drift apart. With one function, the restore advice is worded once. It becomes "用备份恢复：关闭本程序，将备份文件“<backup path>”复制为“<log path>”。", attached with "可", "或" or "也可以先" depending on the status. The paths come from the store's own backup file path and log path, converted with gbk, so they match what is actually on disk. That may not match the display name; the test suite's log path ends in "加班.EDB" while the message still says "加班.edb", so the display name and the real file name must be kept apart.

Each status needs its own advice. Missing tells the user that restarting creates an empty log, and that they can restore first. NotALog and Damaged say the file was left untouched and offer the restore. NewerFormat offers a newer program or the restore. IoError adds a check that the data folder is writable and the disk is not full, naming the folder. This happens whether or not there is a detail. WrongPassword and Busy already say what to do and get no restore sentence. Ok stays empty.

Backup gets a related rule. When the existing backup file is one of ours but damaged, copying a sound one over it is right. But when copyRecordsInto reports NotALog, the file may belong to the user. In that case backupLog should fail with a message saying the file was left as it was and should be moved or renamed. It must not fall through to the generic "无法写入备份文件" text. Since the restore advice now names that backup file, it matters that we never silently overwrite a foreign file there.

Other tests need to follow. The damaged-log password test must build the expected text from dir_ and logPath(), not hard-code it. The removed-log tests for recording, deleting and month totals should compare against describeLogProblem itself, plus a prefix check on the old wording, so a later rewording of the advice doesn't break three files. DescribeLogProblemTest can give every case a store on a nonexistent folder like "/srv/薪资". Only file names are computed from it, and a fixed folder makes the expected strings literal. A shared macro for the restore sentence keeps the cases readable.

Finally, I want a backup test that truncates yesterday's backup at every length and flips each byte through the header, then samples further in. Each case must either replace the file or fail with the foreign-file message, leave those bytes intact, and never touch the log. Fsync can be stubbed out with a FailingFileLayer subclass to keep that loop fast.